The supply-unit window does not reopen a saved project the way it was left. If the project was calculated on the page without heating and cooling, reopening it does not restore that calculation. The piece counts of silencers and connectors, and the maximum speed on that page, are lost, so the totals after a reload differ from the ones saved. Warnings are also unreliable. A heater too weak for the duty goes unmentioned. A refusal from the heater and cooler selection is not shown. Notes can appear twice while a project loads. Fan selection is offered even when the duty makes no sense. The window and the command line should agree.

Today the window handles its two pages very differently. `nextWithoutHeating` builds a `UnitRun` by hand: the section's `kanalIndex`, the base pressure, the section text and `elementListsFor` with the plain-path style. `next` runs `calculateVariants` and then shows only `m_run.section.coolerMessage`. `projectAsTyped` writes the typed boxes, the heater ticks and the accessory ticks, and nothing else. `applyProject` returns at once unless `heaterColumn` is positive. Otherwise it calls `next()` and then `chooseHeater`, and each of them shows the cooler message, so a loaded project can warn twice. A project calculated on the plain page has no heater column, so it comes back uncalculated. The silencer and connector counts in `m_counts` are never saved.

The fix starts with what the project stores. I attach a window state to the project: the silencer and connector counts, the plain page's section (only when the last calculation ran on `PlainPage`), and the text of `InputVmax_without`. The state is optional, because older files lack it; those files keep the window's own counts. On load, a positive plain section selects the matching row in `m_sectionGrid` and replays `nextWithoutHeating`. For that replay to be useful, `nextWithoutHeating` has to report success, so it returns the result of `guarded`. It also uses `calculatePlainUnit`, which the command-line tool now calls as well, so both compute the plain unit the same way. A hand-built run in one place and a library run in the other would drift apart.

For the heater pages I gather the notes into `reportRunNotes`: the cooler message plus `chosenHeaterShortfall`. `next` shows them after the page is switched and after the busy indicator is released; otherwise the indicator would sit over a modal box. The busy scope therefore lives in a `std::optional` that I can reset early. When `calculateVariants` fills `variants.refusal`, I release the indicator, show the refusal, leave the window untouched and return false. I do not let it fall through into an empty variant grid.

The duplicate notes on load call for a quiet flag. While `applyProject` runs `next()`, `m_quietNotes` suppresses the notes. Afterwards `chooseHeater` reports them once for the stored column. `chooseHeater` now returns false when its preconditions refuse, and the notes are then reported for the default choice. The same applies when the stored column is at or past the grid's column count. I considered always reporting in `applyProject` and silencing `chooseHeater` instead. But interactive clicks on a heater column must keep warning, so the flag belongs on `next`.

`requestFanSelection` now checks `unitFanDutyProblem(unitFanDuty(m_run, m_flow))` before emitting `fanSelectionRequested`. A bad duty becomes a warning, not a fan search with nonsense inputs. The command-line path applies the same duty check, the stored counts and the plain-page branch, so its messages follow the window's order.

Tests should save and reopen a project in every kind, with a silencer count of 4 ticked. The reloaded project must compare equal to the saved one, and the totals must match. The composition should now include the counted silencer. After choosing the 5 kW column, exactly one message should appear, and the same single shortfall message should come back on reopen for kinds with a heater. Kinds without a heater should show none. The refusal cases for out-of-range free pressure, speed and humidity should name their box.